Double-clicking the heading of a numeric column in the query view should open no dialog, because numeric columns have no coded-value dialog. Today that case has no test, unlike coded columns such as SEX. It needs one so any stray dialog is caught.

The test TwoGroupsEditedWithDropsClicksKeysAndDialogs already checks that column 3 (INCOME) reports as numeric, e.g. "INCOME numeric ends=1 values=1: [". Next it double-clicks the SEX heading to open its coded dialog. Only the coded path is checked. Nothing checks that a numeric heading ignores a double click. I should look at the dclick handler in the view to confirm it branches on column type and does not open the coded dialog, or some generic one, for numeric variables. If it does, that handler needs fixing as well.

The test should get the heading position with Cell(3, -1), send "qview dclick" there and expect "ok". After a short wait, sleeping 300ms so any dialog has time to appear, it should check that "dialogstate" starts with "dialog: none". I put this before the SEX step so a stray open dialog cannot hide or get in the way of the coded-dialog check that follows.